Today parse_sdf, SDFile and shards take only local paths, file objects or in-memory text. Given a remote location such as s3://, gs://, https:// or memory://, a caller has to open it themselves and pass a file object, and then loses range reading and the usual str/bytes block behaviour. The wanted outcome is that a str or bytes source of the form scheme plus "://" is treated as a URL and read through fsspec, installed as the molvane[remote] extra, with its usual configuration. Str URLs should give str blocks and bytes URLs bytes blocks, as paths do. start and stop should fetch only the bytes of that range of a plain file, and file:// should act as a local path.

At present parse_sdf sends a str, bytes or os.PathLike source to path_iterator, where the Reader starts with start_path, and it sends a file object to start_file_object. A string like "s3://bucket/x.sdf" is therefore taken as a local path and fails to open. The Reader already has a Decompressed source whose offsets are not exact, for compressed input. A stream pulled through `readinto` fits that source, so most of the block machinery can be reused. What is missing is a way to tell that a source is a URL, and an entry point that feeds a remote stream to the Reader.

I want the fsspec-specific work in Python. A module, molvane._remote, opens the file, handles ranges, and probably decompresses. The C++ side only does two things. It recognizes a URL through a shared helper, is_url_argument, included from python/url_argument.hpp. It then parses whatever stream comes back. One option is to accept fsspec objects as generic file objects. That would give file-object semantics, which means no universal-newline/UTF-8 handling for str sources and no position tracking. I would rather add Reader::start_stream. It sets kind_ from whether the URL was str or bytes, leaves utf8_known_ false so the text is checked when decoded as for a str path, and caches the stream's bound `readinto` in object_. It also keeps the stream alive in stream_, marks the source as Decompressed, and clears offsets_exact_.

In parse_sdf the URL check has to come before the PyUnicode/PyBytes/fspath branch, because a URL is itself a str or bytes and would otherwise go down the path road. The call hands source, start and stop to molvane._remote.parse_url with the raw objects, so Python interprets the range. The byte_offset_argument checks have already run on start and stop by that point, so bad offsets still raise the same way. parse_url is then expected to call back into a private _parse_stream(stream, *, text). It takes a keyword-only bool, checked with O!, so a wrong value fails clearly instead of being guessed, and a missing one means bytes blocks. I am also exposing _is_url so the command line and Dask can choose the same route as the C++ code does, with no second definition of what counts as a URL.

Both new functions need module_function wrappers declared in the header and set as module attributes in exec_module. The same change gives SDFile and shards URL branches through molvane._remote's sdfile and shards. For shards, a windowed next_block_start_in_window lets a cut be found from a small ranged read. It returns unknown when the window cannot settle the boundary, so the Python side can widen the read. The parse_sdf docstring needs a paragraph on URLs, fsspec, the str/bytes kinds, ranges and file://.

Several edge cases need care. PyObject_GetAttrString for readinto can fail on a stream object that lacks it, and Ref::check turns that into the Python error. A bytes URL must give bytes blocks, and is_url_argument has to accept bytes as well as str. A Windows path like "C:\x" has no "://" and must stay a path. memory:// is the cheap way to test this without a network. The docstring says the stream is closed with the iterator, which the existing Decompressed teardown probably has to do for stream_, and that still needs a look. The `position` attribute the docstring mentions is presumably read for offsets, which also needs checking in the Reader's Decompressed code.

Tests should write an SDF into fsspec's memory filesystem. Parsing the str URL should match parsing a str path block for block, and the bytes URL should match a bytes path. parse_sdf with start/stop on a memory URL should yield exactly the blocks whose first byte lies in the range. _is_url should be true for "s3://a" and b"https://x", and false for relative paths, "C:\\x" and non-str objects. _parse_stream without text should give bytes blocks. A missing fsspec should raise a clear import error that points at molvane[remote].